Hashing many small files during a sync plan is slower than it should be. The two worker threads contend on a lock inside OpenSSL that is taken each time a file's SHA-256 context is set up. The hashes must stay identical, but per-file setup should no longer serialize the threads.

Today `digest` builds a fresh `EVP_MD_CTX` for every file and passes `EVP_sha256()` to `EVP_DigestInit_ex`. In OpenSSL 3 that legacy handle is probably resolved to a provider implementation at init time. That lookup goes through a shared store under a lock. With small files, the init is a large share of the work, so the two sync threads mostly wait on each other there. The fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static, and reuse it. The static's initialization is thread-safe, and the fetched object is never freed, which is fine for a process-lifetime handle.

If the fetch fails, I fall back to `EVP_sha256()`, so behaviour stays as before rather than breaking hashing. The context itself stays per call. A test should check that digests of known files are unchanged and that concurrent hashing from two threads gives correct results.